The nested conditional that maps an inotify event mask to a one-letter kind in the watcher code does not match the layout the rest of the tree now follows after a formatting pass. Its line breaks and alignment are ad hoc. It should read like the reformatted files, with each condition and its result lined up, and behave exactly as before.

Today the kind is chosen by a chained ternary. IN_CREATE maps to 'c', IN_MODIFY to 'w', IN_DELETE to 'd', and anything else to 'r'. The chain is split across two lines at arbitrary points, with two branches on the first line. The other files in this sweep are being reflowed to a consistent formatter style, covering wrapped lambdas, one initializer entry per line and realigned trailing comments. This chain is the odd one out. I am putting each condition on its own line, with the '?' operators aligned and the final 'r' fallback aligned under the results.

Nothing changes semantically. The test order stays the same, so an event carrying both IN_CREATE and IN_MODIFY still yields 'c'. The history deduplication in seen[name] is untouched. I am not rewriting the chain as a switch or a lookup: the flags are bits tested by priority, so a switch would alter meaning when several bits are set. No new test is needed. Existing watcher tests, which probably exist, should pass unchanged, and the formatter check should be clean.